Reading or setting a value in a profile document is slower than it needs to be. The parser walks every line once, but lookups then search the bytes again to find where a key line ends. This happens each time a key is read, its value is fetched, a value is replaced, or a new key is appended after a section's last one, and long value lines such as lesson lists are searched again on every call. Each line's end should be known after parsing so that lookups do not rescan. The results must not change, and the documented memory cost per kept line should be updated.

Today `Parse` walks the text once and, for each header or key line, stores only where the line begins, packed into a `Mark` with the header bit. The line's end is thrown away even though `Parse` has it in `end` at that point. Everything after that finds the end again. `KeyOf` looks for the "=" in a stretch that starts at 64 bytes and doubles until it finds either the "=" or a line break before it. It then returns a `Key` whose `lineEnd` is only set for a line without "=". `ValueOf` and `SetValue` then call `LineEnd` from `valueBegin` to measure the value. Appending after a section's last key calls `LineEnd` from that line's begin. So a long value is scanned on every read, and `KeyOf` needs the doubling loop only so that it does not run to the end of the file.

My fix is to keep each mark's end next to its begin. Wherever `Parse` pushes a mark, in both the key-or-header branch and the bare key-line branch, it also pushes the `end` it already has. I want a separate `std::uint32_t` vector indexed like `marks_`, read through a small `EndOf`. I could widen `Mark` to hold both begin and end, but that changes a type other code probably relies on. A parallel vector changes nothing for the existing readers. Faster scanning would help the old way too, and the byte search helpers are being tuned as well, but no scan beats not scanning at all. The cost is four more bytes per kept line, so the class comment has to say eight bytes each, not four. The `uint32_t` cast is fine because texts of 2 GiB or more are already refused.

With the end known, `KeyOf` becomes simple. It takes the line from `BeginOf` to `EndOf`, searches it for "=", and returns the trimmed name with either `kNone` or the byte after "=" as `valueBegin`. Because the search is bounded by the line, it can no longer pick up an "=" from a later line, which the old code avoided only through its line-break check. `Key::lineEnd` now always holds the line's end, and its comment should say so. `WrittenKey` must then fill it with `EndOf(mark)` and not `kNone`. Otherwise `ValueOf`, which will read `key.lineEnd` directly, would break for keys found that way.

Every producer of a `Key` has to set `lineEnd`, and `KeyOf` and `WrittenKey` are the two I know of. Any other place that builds a `Key` by hand still needs a look. The same goes for any place that pushes to or rebuilds `marks_` outside `Parse`: `ends_` must stay in step with it, or `EndOf` will index wrongly. I think a document is rebuilt by parsing again after a splice is applied, but that needs checking too.

Edge cases: the last line of the file may have no break, so its end is the end of the text. `SetValue`'s append path depends on that, because it asks whether the line it inserts after ends the file. CRLF endings must give the end at the "\r". Lines whose content starts with "=" are not marked, so nothing changes there. `FindChar` keeps handling double-byte characters, so an "=" that is a second byte still does not count.

A test should pin down several cases. A key with a very long value must read back whole. A line without "=" followed by key lines must come back as a bare name with no value. A final key line with no trailing break must read, replace and append correctly, and CRLF must work. It should also check that a key found by `WrittenKey` gives the same value as one found by `KeyOf`.